A form's close handler can only let a close through or refuse it, and a close that goes through always unloads the form. Windows that live as long as the program need to go out of sight on their close box while keeping what they show. The program's end must still unload them.

Today requestClose calls the close handler. If the reply is Refuse, it returns false. Any other reply falls through to unload(), which discards what the user typed, and the next show runs Load again. A window meant to last the whole program cannot express "just hide". I could make the handler call hide() itself and then refuse. But then requestClose would report false while the window has actually gone, and callers such as user::close would get the wrong answer. A third reply, Hide, is cleaner. On that reply requestClose calls hide() and returns true. The doc comment then says the return value means "the window has gone", not "unloaded". unload() stays untouched, so the program's end still discards the state.

The test sets a handler that answers Hide, shows the form, types into txtDepth and closes it through user::close. It should pin four things: the close reports true, the state is Hidden, the typed text survives a second show, and Load ran only once.